When a certificate is checked against a CRL fetched through the CRL_getCRL or sslCRL_getCRL path, the CRL bytes are copied more often than they need to be. They are fetched into a temporary buffer, and then the revocation record makes its own full copy of them. For the CRL of a large CA, which can run to hundreds of megabytes, that extra copy costs time and doubles peak memory on every check. The fetched CRL should end up in the revocation record without a second full copy, and the record's stored response should stay the same as before.

Today the fetch path in RevocationCheck allocates a plain `std::unique_ptr<unsigned char[]>`, lets the CRL library fill it, and hands the raw pointer to `search`. Once the CRL is accepted and dated, `search` builds a `CRevokation` from `crlUrl, crl, crlLength`. I take it that this constructor copies the bytes into the record's shared, reference-counted blob. The temporary buffer is then thrown away when the check returns. So for each check the whole CRL exists twice, briefly, and one memcpy of its full size is spent. For a CRL with millions of entries that is a real cost.

My plan is to make the fetch buffer in the record's own storage format from the start. The shared-bytes allocator gets an overload that only allocates the count header and the space, with no copy. A small friend helper, `RevocationBytes`, wraps that in a unique_ptr with a releasing deleter, and its `adopt` puts the buffer straight into `m_responseBlob` and `m_responseLength`. I don't want to widen `CRevokation`'s public interface with a "take ownership" constructor, because that class is exported. A friend kept in detail keeps the capability internal.

`search` gets an optional `owned` argument. When it is null, the old copying constructor still runs, so other callers behave as before. When it is given, the record is built empty and then adopts the buffer. Edge cases: `adopt` first releases any existing blob. A zero length or a null buffer leaves the record empty instead of keeping a dangling length. And if `search` fails before the record is created, `buffer` still owns the bytes and frees them through the deleter. One thing I have to check is that `sslCRL_getCRL` and `CRL_getCRL` fill `data` in place rather than reassigning it. If they reassigned it, the buffer I adopt would not be the one that holds the CRL. A test should pin down that after a CRL check the record's response bytes and hex string match the CRL exactly, for both the SSL and the non-SSL family.